When the catalogue lives on a server and the login may only read it, trying to add a CD or remove one shows the message meant for a read-only file. That message blames file or folder permissions. It should instead say that the server user is only allowed to read the catalogue, so the user understands why nothing changed.

Today incluir and removerCd in frmcontrolemidia check db->readOnly() before writing. Each then builds its message from zel::readOnlyDescription(), which has no arguments. That description talks about the file not allowing writes. Once a server connection can also be read-only, because the login lacks write rights, that wording is wrong and sends the user to look at file permissions.

The description should come from the connection. I'm adding an overload, readOnlyDescription(const Connection &), that picks the server wording when the connection is a server and the file wording otherwise. I could branch on isServer() at every call site, but the command-line catalogar and restoreServer hit the same check. One helper keeps all the places consistent. Both calls here already hold a non-null db, so passing *db is fine. Nothing else in these two functions changes. A test on a server should use a read-only login and expect the server wording, while the file case keeps the existing text.